A typed integer defaults key falls back to its default whenever the stored value is a double, even a whole one like 4.0. A stored whole-number double should read back as that integer. Fractional values, and values too large for the type, should still read as the default. This matters because stores often hold numbers as doubles.

Today the integral branch of the typed conversion only accepts JSON integer values. It range-checks them against std::numeric_limits<T> and returns std::nullopt for anything else, so a float such as 4.0 reads as the default. I'll add a float branch. It accepts a double only when it equals its std::trunc, is at least T's min, and is strictly below 2 raised to T's digits (via std::ldexp). I use that upper bound because T's max itself can't be represented exactly as a double. Comparing against static_cast<double>(max) would round up for 64-bit types and let an out-of-range cast through. The low end is fine, since min is a power of two. NaN fails the equality test, which keeps it out.

The existing test for values of another kind is where this belongs. Using std::int64_t, I'll store 4.0, 4.5 and 1e30. The test should pin 4.0 reading as 4, and both 4.5 and 1e30 falling back to the default of 5, with no wrap-around or truncation.